The header fields of the jigsaw are now stored in a packed layout, and the piece-model tests break on that: the test macros try to bind fields such as SolvedCount, NextChunkId, Cols and Rows by reference. The tests must read those fields through a plain value. The piece tests also leave gaps that matter for play. Nothing checks that a chunk dropped on a loose piece adds only one piece to the count, or that detaching a piece clears Enclosed on its neighbours. Sort, search and sprite-storage edge cases are also weakly covered. Close those gaps.

The header is now a packed record, so its fields may sit at unaligned offsets. gtest's EXPECT_EQ and ASSERT_EQ take their arguments by const reference, and a reference to a packed member either fails to compile or is not allowed. Every comparison in this file that reads JigHeader.SolvedCount or JigHeader.NextChunkId directly has to copy the value out first. I'll use the shared packed-field helper from the common test headers and include it here, as the cutting, sheet and shape tests do. Writes such as JigHeader.NextChunkId = 20 are plain assignments, so they can stay as they are.

Beyond the mechanical fix, I want to pin down behaviour that the current tests don't cover. JoinPieces is tested with two loose pieces (both count) and with a third piece that joins a chunk. Nothing tests a chunk dropped onto a loose piece across several steps, all the way to the end. If that path counted the whole chunk again, or counted both sides, SolvedCount would overshoot and AllJoined would fire before the last piece. On a 4 x 1 grid I'll join 0 and 1 and check the count is 2. Then I'll drop a piece of the chunk onto piece 2 and expect 3 and not complete, then onto piece 3 and expect 4 and complete. I'll also check each loose piece takes piece 0's ChunkId. A small case table keeps it readable, with the loose index in the failure message.

In the existing detach case, I'll mark a and c as Enclosed before removing the middle piece b and expect both flags to be false afterwards. Once the middle is gone, the ends are still in one chunk but no longer enclosed by it. A stale Enclosed flag would probably affect drawing or hit testing later.

The SortOrders data has a weakness. Pieces 0 and 3 both sit at y = 20, so the psShape expectation for class 6 only tests x. An order by x alone, or by x with y as a tiebreak, would pass just as well. Moving piece 3 to y = 21 while it keeps the smaller x (5 against 10) makes the row-major key y × desk width + x matter: piece 0 must now come before piece 3, giving {2, 4, 1, 0, 3}. I'll reword the comment to say why. The other modes don't read that y, so their expected orders should hold, though I'll check psShapeColour, which still expects 3 before 0. The trailing SortPieceList call on an empty list asserts nothing, so I'll drop it rather than leave a check that looks like coverage.

FindPieceInRect searches from both ends of the list toward the middle. The classic off-by-one there is a one-element list, or the middle element of an odd-length list, never being looked at. I'll add both: a list holding just piece 1, and {0, 1, 2} with pieces 0 and 2 moved out of the area, so only the middle can match. Both must return piece 1.

StoreShapeSprites with an index past the end already has a "nothing happens" comment but no assertion. I'll add a negative index as well, then assert that piece 0's ShadeSprite and CoverSprite are still empty and piece 1's shading is still 21 bytes. A bad index then can't quietly write into a neighbouring piece, with index −1 the most likely to land on piece 0.